Reading files and searching directories through the platform layer costs more system calls than it needs. Every positioned read does a separate seek and then a read. Asking an open file for its size or last-write time goes back to the OS, even though opening the file already looked these up. A wildcard directory search stats every match and builds a list of strings. Replacing a path checks the target before renaming it. These paths are hot, so the layer should do the same work with fewer calls. Results, ordering and failure cases must stay exactly as they are.

Today `OpenExistingForRead` opens with `O_NONBLOCK`, calls `fstat` to make sure the file is regular, and then clears `O_NONBLOCK` with a further `fcntl` pair. The `stat` result is then thrown away. The caller's `ReadAt` seeks and reads as two calls. `GetSize` and `GetWriteTime` each ask the OS again. `FindEntries` copies each matching `d_name` into a `std::string` and runs `fstatat` on every match to learn whether it is a directory. It then sorts a vector of `FoundEntry` and returns it.

The open already holds everything the size and time queries need. The header's contract says nobody may write to or delete the file while we hold it, so I can hand the `stat` size and `mtim` back through an optional info pointer and trust them until close. The modification time may not convert, so the info carries a separate has-write-time flag, taken from `TimespecToFileTime`. The caller has to drop its cached info on `Close`. `GetWriteTime` should report failure when the time is not known, rather than hand back stale data.

I also want to stop clearing `O_NONBLOCK` up front. Reads from regular files never wait, but some file systems do honour the flag for them and return `EAGAIN`. I will share one read loop between `read` and `pread`, with a negative position meaning "use the current position". On `EAGAIN` the loop clears the flag once and retries. The cost is then paid only where it is needed. `ReadFromFileAt` uses `pread` and advances its own offset. The alternative, seek plus read, is what Windows keeps, and that is fine there. The position afterwards becomes undefined, which the header states. The cast from the 32-bit offset to `off_t` assumes a 64-bit `off_t`. With a 32-bit `off_t`, large offsets would turn negative and silently take the `read` path, so I should check the build flags.

For the search, I will turn the result into a callback that receives a `string_view` name and the directory flag. The names go into a single pool with offsets, and I sort by `strcmp`, which compares bytes as unsigned char, the same as the old string ordering. `d_type` answers `DT_DIR` and `DT_REG` without a `stat`. `DT_LNK` and `DT_UNKNOWN` still need `fstatat`, which follows the link, so a link to a directory still counts as one. The exact-name path keeps its `lstat`-then-`stat` logic. I will only share the lambda. The pool type needs to exist with `Add` returning an offset and `CStr`.

`EqualIgnoringCase` moves to `string_view`. On POSIX, differing lengths rule out equality before any folding. Windows must still compare whole NUL-terminated copies so that its behaviour does not shift.

In `ReplacePath`, most targets do not exist yet. Where `RENAME_NOREPLACE` is defined, I will try `renameat2` first, and one call both checks and renames. Any failure, whether `EEXIST`, a file system without support, or anything else, falls through to the existing `lstat` logic unchanged.

The header, the Windows side (`GetFileInformationByHandle`, and a seek-based `ReadFromFileAt`) and the file handle all change with this. Tests should pin down several things:
- `ReadAt` at several offsets with no seek in between.
- Size and write time reported from the cache matching the OS values.
- A FIFO still failing to open without hanging.
- Search order with high-bit bytes, links to directories flagged as directories, and `.` and `..` skipped.
- `ReplacePath` onto a missing target and onto an existing one.
- Case-insensitive comparison of strings with different lengths.